When a PostgreSQL URL carries a password, the session dialog shows it in plain view in the database field. Saving the session options also writes it, unchanged, into the settings file. The password should appear only as a masked entry, should never be written to the settings file, and should still work for the current run. Separately, the desktop app decides between a file and a server by a loose prefix check. A malformed database name should get a clear message saying it cannot be opened, instead of being treated as a file path.

Today `openDesktopDatabase` decides between a file and a server with `db.startsWith("postgres")`, which is case-sensitive. For anything else it strips a literal `sqlite:` prefix with `mid(7)` and treats the rest as a path. A typo'd or malformed URL therefore turns into a confusing "folder does not exist" style message. In `SessionDialog`, `m_db` is filled with `session.db` verbatim, and `options()` hands back whatever is typed there. If the URL contains `user:secret@host`, the secret is shown on screen and carried into `SessionOptions.db`. Elsewhere, `saveSessionOptions` writes `session/db` as-is.

I'll start with the parsing, because it is the root of both problems. The database-name parser, `parseDatabaseName`, is also used by the batch commands' option check. Calling it in `openDesktopDatabase` gives the desktop one shared notion of what a name means. It also gives me an error string to show in a `kNotice` warning built from `shownDatabase(db)`, so the message itself never repeats the password. After a successful parse, `name->isPostgres()` and `name->path` replace the hand-rolled prefix logic.

For the dialog, a plain line edit that I scrub on save would not be enough: the password would still be visible while the dialog is open. Instead I add `m_password`, a separate field with `QLineEdit::Password` echo mode, and its label `m_passwordLabel`. The db field shows `hidePassword(session.db)` and the new field is seeded with `passwordOf(session.db)`. The tooltip says the password is used only for this run.

The user may paste a full URL with a password. On `editingFinished`, if `hasPassword` is true, I move the password into the field and rewrite the db text without it. One edge case: a URL like `user:@host` has a password marker but an empty password. That must not wipe a password already typed, so I only overwrite the field when the extracted value is non-empty, but I still strip the marker.

The password row should appear only for servers. I use a `textChanged` handler that checks for a `postgres` prefix case-insensitively and toggles both the field and its label. I also call it once after the row is added to the form, so the initial state is right. `options()` recombines the pieces with `withPassword`. If the field is empty, it falls back to `passwordOf(db)`. That covers the case where `editingFinished` never fired, for example when OK is pressed while focus is still in the db field. The session therefore connects with the password, while `saveSessionOptions` stores only `hidePassword(o.db)`. `readSessionOptions` should also rewrite an older settings file that still holds a password, and the settings file permissions are tightened. The header also needs the two new members.

Tests should check several things. Opening the dialog with a URL containing a password shows the masked URL in `sle_db` and the password in `sle_password`. Typing a full URL moves the password over. `options().db` still contains the password. After saving, `session/db` in the settings file has no password. The password row is hidden for a SQLite path and shown for `PostgreSQL://…` in any case. Finally, an unparsable name yields the "无法打开数据库" warning and a null result, not a file-existence complaint.